Appending a point to the run journal can stall the run's tick. Each append waits on the journal writer's lock. If the writer holds that lock, for example while flushing, or if it is put to sleep holding it on a busy machine, the tick waits too. Point appends should never wait on the writer.

The benchmarks need to show this honestly. The append benchmark should count how often an append takes longer than a millisecond. It should also show what the scheduler alone does to an equally short step that takes no lock. The stack benchmark's timing should include the writer thread's work.

Right now JournalWriter::append takes a plain lock_guard on mutex_ before encoding into pending_. Every appendPoint from the tick therefore blocks whenever the writer thread holds the mutex. The writer sometimes holds it for a flush, and on a loaded machine the scheduler can preempt it while it holds the lock. A single point then costs as long as the writer stays descheduled. The cause is the lock itself, not the encoding.

My fix is to try the lock. If the try fails, the record is encoded into a spill_ buffer that only the appending thread uses. If it succeeds, takeSpill moves any spilled bytes into pending_ first and adds them to appended_, so ordering is kept and flush's target byte count stays correct. I considered a lock-free queue or a double buffer swapped by the writer, but both are heavier than this case needs. There is only one appending thread, and the next append or flush will nearly always get the lock, so a small spill buffer is enough.

The edge cases are records left in spill_ when no further append comes. flush and the destructor must call takeSpill under the lock, which is fine there because neither runs in the tick. It is also possible that no append or flush arrives for a while. For that I am adding handOver, which waits for the lock and hands the spill over, and RunJournal::Setup calls it. Setup runs about once a second outside the tick, so a spilled point reaches the writer within roughly a second. Setup needs reordering so handOver runs even when the setup is unchanged. spill_ being touched only by the appending thread depends on Setup, flush and the appends all coming from the run's thread. I will document that in the header and will probably check the call sites again.

In the benchmarks, the append test should time journal.Point and, right after it, AppendPointRecord into a plain vector. The difference separates lock effects from scheduler noise. It should report max_us, over_1ms, plain_max_us and plain_over_1ms. To do that, JournalFormat.h needs including. The DataPoint is built before the timer starts, and the plain vector is cleared at each flush so it stays small. ReadingThroughTheStack should use MeasureProcessCPUTime instead of UseRealTime, so the writer thread's CPU time counts, and it gets three repetitions.

A unit test should pin down that records appended while the lock is held elsewhere still reach the disk, in order, once flush returns. It should also check that the point count written at the end matches. The test should cover a spill that is left behind when only Setup or the destructor follows.